Several tool test files each carry their own private copy of the same small helpers. These are the path to the bundled holiday example and its folder, a function that returns the text after a labelled line in the tool's output, a function that splits output into lines, and a function that returns the example project with its media paths made absolute and some text edits applied. The copies have already started to drift in name and in detail. I want one shared definition that every tool test uses, so that a fix or a change to how the example is rewritten happens in one place.

Today this statements test file defines kExampleFolder from VX_SOURCE_DIR plus "/examples/holiday" and builds kPicture from it. It also defines Field, which scans the text line by line and returns the rest of the first line that starts with the label, or "(no line <label>)". A third helper, Example, slurps project.json, inserts the example folder after every `"file": "` so the media are named by absolute path, and then replaces the first occurrence of each edit pair's first string, calling ADD_FAILURE when that string is missing. The neighbouring test files have near-identical copies. One calls the same thing ExampleText and reads from kExample, and two carry LinesOf, one of them building Field on top of it. The duplication is the whole problem: nothing is broken, but the copies can silently diverge.

I'll move these into a shared tests/common/ToolText.h in the tooltest namespace, next to ToolRun.h, which already supplies Result and Slurp. It will hold kExampleFolder, kExample, Field, LinesOf and ExampleText. Each test file then includes it and pulls in only the names it uses through using-declarations, the same way it already does for tooltest::Result and Slurp. I'll keep the file-local names that aren't shared, such as kPicture, kModule and kBin, where they are. They belong to one test each.

For the shared example rewriter I'm choosing the name ExampleText over Example. The other file already calls it that, and the name says it returns text rather than a path or an object. That means every call here changes from Example(...) to ExampleText(...). The call with no arguments needs the edits parameter to default to empty. This file's version had that default and the other one did not, so the shared one must keep it. Otherwise calls like Project("project.json", ExampleText()) won't compile. Some calls get longer with the new name and have to be rewrapped to stay within the line width. The logic inside them doesn't change.

I also need to keep the exact behaviour of the copies when I merge them. Field must still return "(no line " + label + ")" when no line matches. Several tests compare against field contents, and a changed fallback would alter failure messages. ExampleText must still only replace the first occurrence of each edit and flag a missing one with ADD_FAILURE. It must also still prefix every file entry, not just the first. This is what lets a modified copy live in the temporary directory and still find the pictures. Because the header uses ADD_FAILURE, it needs gtest included, and it also needs <sstream>, <string> and <vector>. Since it is a header, non-template functions defined there must be inline, or declared in the header and defined in a source file. Otherwise two test files linked into one binary would collide. I'll check how the tests are linked. The constants can be inline const std::string.

VX_SOURCE_DIR has to be visible to the shared header. I'll check that every test target that includes it gets that definition, as these files already seem to.

No new test is needed, because the refactor is pinned by the existing ones. AnOutputThatIsTheProjectsOwnFileIsRefused depends on the absolute-path rewriting, since it replaces the p01.png path. EachStatementIsOneRow depends on the edits applying. AStatedMusicDurationMakesTheSameMovie compares XTL output byte for byte between rewritten projects. If all of these still pass unchanged, along with the host-details and data-file tests that now use the shared Field and LinesOf, the shared helpers behave as the copies did.